Merge data files take far more memory than their size suggests. Each record is kept as a list of separate strings, and a parsed file with many rows is also held field by field before it is converted. A large data file near the record limit can therefore use a lot of memory for what is a modest amount of text. Memory use should grow with the file's bytes, not with its number of fields. Labels, tests and the print dialog should still see the same values.

Today TMergeData keeps `Records` as a vector of QStringList, and TMergeRecord points at the columns and at one of those lists. Every field is therefore a separate UTF-16 QString with its own allocation. The reader first collects all rows as vectors of QByteArray, then builds those string lists from them. The overhead per field dominates for files with many short values.

I'll store one record set compactly in TMergeData. All values go as UTF-8 bytes back to back in `text_`. `valueEnds_` holds where each value ends, and `recordStarts_` holds the index of each record's first value. A value turns into a QString only when a label asks for it. I could intern strings or keep QByteArrays per field, but both still pay per field. A flat array keeps the cost near the file size.

The public interface becomes `RecordCount`, `FieldCount`, `Fields`, `Value(record, column)` and `AppendRecord`. `Value` has to return empty for a column of -1, meaning an unknown name, and for a column past a short row. TMergeRecord gains a constructor taking the data and an index, and `IsNull` must treat it as non-null.

The reader should append each record as its row ends and hold only the header as bytes. Windows-1252 rows are converted to UTF-8 on the way in. The row limit and separator detection must count the header plus stored records.

Tests should pin down `Fields` and `RecordCount` in place of the old vector comparison, short rows, empty values, and equality.